Closing the program while a long ISP write or read is running makes the destructor wait for the worker to finish the entire chip. Shutdown should end the run promptly, leave the target out of programming mode, and not let a new operation start afterwards.

Right now the IspProgrammer destructor only calls WaitForWorker, which joins the worker thread. RunWrite and RunRead loop over every position with nothing a close can use to end them early, so a close during a big write or read blocks until every byte is done. I'll add an atomic stopping_ flag and a public RequestStop. The destructor calls it before joining. Inside both loops, right after manager.position is set and before each byte, EndIfStopping checks the flag. If it is set, it calls ExitProgramming, clears busy_, and returns without posting a done event. A byte already in progress still finishes. I'm checking per byte and not killing the thread, because that way the target's lines end in a sane state.

StartOperation also has to refuse once stopping_ is set, posting ProgrammerUnusable the same way it does for a busy programmer. Otherwise a request that arrives during shutdown could start a fresh worker. The test needs a hook on the event sink, an onPost callback, so that it can call RequestStop from the first progress event. For both write and read, it should check that only that one progress event was posted and that position is 1. It should also check that busy is false, that programming mode has been exited with OE back at its disable level, and that only byte 0 was written or read. Finally, a later erase must be refused with ProgrammerUnusable and leave the erase count at zero.